In the lock mini-game, the waiting bolts are laid out at a fixed spacing from the left. With the sample puzzle's ten bolts, the row runs far enough right that its last bolts sit under the timer text in the top right. That overlaps the display, and a bolt there is awkward to handle. The row should stay even and end left of the timer. It should close up only as much as needed, so the bolts' visible parts still stay apart. Even with very many or very wide bolts, they should overlap rather than pile onto one spot.

Right now LoadImages puts each bolt at kPieceStartX plus kPieceStartStep times its index, all at kPieceStartY, with no regard for the bolt count or width. The row's right end is therefore fixed by those constants. For the sample's ten bolts it reaches past MiniGameScreen::kTextDisplayMin.x. DragTo already keeps a dragged bolt from overlapping the timer box by pushing it down below kTextDisplayMax.y. The starting row never gets that check.

I'll move the placement into a new PlaceWaitingRow, called after all bolt images load. It needs every bolt's image size. It finds the widest bolt and sets the last bolt's centre at kTextDisplayMin.x minus half that width. The room per gap is that span from kPieceStartX divided by kPieceCount minus one. I clamp the step between a new kPieceMinStep and kPieceStartStep. A row that fits keeps its usual spacing and is never stretched. A crowded row overlaps at a minimum step instead of collapsing, or even reversing if the room goes negative. I use the widest bolt, not each bolt's own width, because the row should stay evenly spaced. Squeezing it per bolt instead would break that evenness. At the minimum step the row can still reach under the timer. I accept that as the rare case. The header needs the new private declaration.

A test with the sample "Schloss" should check the following. Each gap equals the first within a small tolerance. Every bolt shares bolt 0's y. The last bolt's right edge, at x plus half of its 100 width, is at or left of kTextDisplayMin.x. The step also stays above 90, so the bolts' visible 90 pixels don't touch.